Three editor problems hurt trust in what is on screen. After a reload, or a paste across a line marked as an error, part of the red error marking can stay on text that is no longer in error. Opening another file in the same view keeps the old caret and scroll position, so the new file can open partway down. Whole-text rewrites such as pretty-printing should be one undoable step that leaves the selection and scroll position as they were. Marks should follow the current errors only, and a new file should open at its top.

Today `update` moves `m_lastErrorLines` into a local `previousErrorLines` right after comparing it with the new error lines. When only the errors change, it calls `applyErrorLinesInPlace(previous, next)`. That function removes decorations over the ranges that `rangeForLine` gives for the old line numbers, then calls `markErrorLines`, which also clears each new line's range before adding its mark. Every removal goes by line number, so it assumes each mark still covers exactly the line it was made for.

That assumption fails as soon as text is edited across a marked line. A reload or a paste over the line stretches the decoration over all the text the edit put there. `rangeForLine` for the old number then returns only the current extent of that line, so the removal clears part of the mark and leaves the rest on neighbouring text. That is the stale red marking the user sees after a reload.

The fix is to stop thinking in lines when removing. `markErrorLines` will read `storage.decorations()` and remove each one by its own `start` and `length`, then add fresh marks for the given lines. Then it no longer matters what the old line numbers were, so `applyErrorLinesInPlace` takes only the new lines and `update` no longer keeps `previousErrorLines`. I take a copy of the decoration list before removing anything, so I am not looping over a container while I change it. This assumes error marks are the only decorations on this storage. That holds for this coordinator as far as I can tell, but it is worth checking that nothing else adds decorations here. `replaceContent` already calls `markErrorLines` after setting the new text, so it gets the same full clear for free. The header comment should say the function replaces every error mark and runs inside the caller's edit batch.

For opening another file, `replaceContent` sets the new attributed text but leaves the caret and both scroll bars wherever the last document had them. I will reset the selection to `{0, 0}` and set the vertical and horizontal scroll bars to 0 right after the new content and error marks go in, while `m_isUpdatingFromBinding` is still set. That way the reset does not look like a user edit.

For pretty-printing, `applyText` is close, but it moves the caret to a given offset and calls `scrollRangeToVisible`, which is wrong for a rewrite of the whole text. I will add `replaceAllText`. It saves the selection and both scroll values, finds the smallest edit with `minimalReplacement`, and calls `breakUndoCoalescing` so that edit is its own undo step. It applies the edit through `replaceCharacters` and then restores the view state. The selection is clamped with the new length as the bound: the location is at most that length, and the selection length is at most what remains after the location, so nothing can underflow. If the texts are identical, nothing is edited but the selection and scroll are still restored. I rely on the scroll bar limiting `setValue` to its range when the text gets shorter. The pretty-print command still has to call this new function.

Tests should open a file, scroll and move the caret, then open another file and check that the caret is at 0 and both scroll bars are at 0. They should mark an error line, reload over it, and check that no decoration is left outside the new error lines. They should also pretty-print with a selection and a scroll offset set, then check both survive (clamped) and that a single undo brings back the original text.